When the library opens, the mending it does is not shown until the slow reading of moments that an earlier version skipped has also finished, so a large old library looks stale for a long time. What the mending changes should show as soon as the mending is done. The moment reading should then continue in the background with its progress still shown, and it should never run twice at once.

Today `mend()` does everything in one background task: it mends the library and reads the moments an earlier version did not, reporting progress through the `photos::MomentsRead` callback onto `mainQueue`. Only in the completion does it clear the status text when `showsMomentsRead_` is set, report any failure with `fail("无法读取照片库", …)`, and call `read()`. So the quick mending waits on the slow reading. I want to split this. `mend()` will run only `photos::mendLibrary` through `tasks_.runThen`. It passes a stop check on `closing_->requested()`, ignores `Cancelled`, and returns `localizedDescription(error)` for any other exception. Its completion either reports that failure and stops, or calls `read()` and then hands off to a new `bringMomentsForward()`. That function keeps the existing progress reporting and the existing completion.

Running the moment reading separately means it could be started again while one is still going, for example by a later `mend()`. A `bringingForward_` member, declared next to `showsMomentsRead_` in the header, guards against that. It is cleared first thing in the completion, so a failure still lets a later call retry. The header comments on `mend()` and the new function need updating to match the split. A test should pin down four things: `read()` runs after mending before the moment reading finishes; a mend failure is reported and no moment reading starts; a second call while one is running is ignored; and once reading ends the status text clears and a final `read()` follows.